Automatic naming of airways and nodes cannot be undone. After filling blank names with a prefix and a number, Undo does not bring the blanks back, so one wrong prefix means fixing every name by hand. Naming should be a single undo step that restores the earlier names. Clearing contaminant sources or smoke report pins should also behave the same from the main menu, the smoke legend and the trace window. Each should mark the network as changed only when something was actually cleared, so that users are warned before they lose edits.

AutoNameAirways walks the airways and gives each one with a blank trimmed name the prefix plus a running number. AutoNameNodes gives every blank end node a new name. It copies that name to every airway ending at the same node key and to any blank start names on the linked airways. Both write the fields directly and then set NetworkSaved to 0 every time, even if nothing changed. Neither records anything in the undo log, so the naming cannot be taken back.

I want each naming pass to be one undo step. I'll add a small helper local to this file that owns the writes. For each airway, it records an undo Before entry the first time that airway is about to change. It skips the write when the field already holds the new name. When the pass ends, it records an After entry for every changed airway and advances UndoStep once, but only if anything changed. A per-airway flag, indexed from 1 through AirwayCount, keeps the record to one per airway. This matters in AutoNameNodes, where the same airway can get both its end name and its start name in one pass. Recording the whole network first would be simpler, but undo works airway by airway and should only hold what really changed. Since nothing sets NetworkSaved directly any more, I need to confirm that RecordUndo marks the network unsaved. The test expects 0 after naming, so it probably does.

The clearing code is scattered. ClearSmokeTracking clears the contaminant flags and values itself and marks the network unsaved whenever clearSources is true. The legend's clear-sources button repeats the same loop and never marks it unsaved. ClearSmokeSourcing sits in this file, but the trace window's clear-reports button wipes the pins with its own loop and also never marks the network unsaved. I'll move both clears into the smoke code as ClearContaminantSources and ClearSmokeReports. Each marks the network unsaved only when an airway actually held something. ClearSmokeTracking calls the first before its loop over the mesh order and the smoke work, and the two dialogs call the shared functions. The old ClearSmokeSourcing goes away, so its callers need checking and renaming. Nearby, simulation, tracing and fan reload also change state that is kept in the file, so they should mark it unsaved as well.

There are a few edge cases. A pass that finds nothing to name leaves no empty undo step. Undo may put airways back in other slots, so tests must compare names without regard to order. Cancelling the prefix prompt must leave NetworkSaved at 255, which depends on the menu handler returning early.

The tests should name the airways, call UndoAction and check that the names are back as a multiset, with two blanks plus "A" and "C". For nodes, they should check that the start and end pairs return to one "X" end and two blank ones. They should cover cancelling at the prefix prompt for both menus. Answering No to clearing sources must keep AirwayContaminant, leave NetworkSaved at 255 and close the smoke legend.